Several batch tests plant an "earlier" file in the output folder by hand, each repeating the same open, assert, write and close steps. The duplication is noisy and easy to get subtly wrong. Each test should plant its earlier file in one short, consistent line.

In the parameter-error test, a QFile named old is opened for writing on QDir(b.outDir).filePath(kInvoice). Its open is checked with ASSERT_TRUE, "an earlier invoice\n" is written, and the file is closed. The same four lines recur in the no-windows, office and drop-the-link tests, and writeEarlier in another test does much the same. I want every one of them to call the shared file-writing helper, WriteFileBytes from TransferTestSupport.h, so each file needs that include. Extending writeEarlier instead would mean moving a test-local function into shared code, and the transfer support header is probably the better home.

One difference needs checking. An ASSERT_TRUE inside a helper only leaves the helper, not the calling test. So I have to confirm that WriteFileBytes still makes the test fail visibly when the file cannot be written. Otherwise the later "keeps the earlier file" checks would compare against a file that was never written. The test's expectations about exit code and message stay unchanged.